velmora misbehaves when its standard streams are closed or unfit. If stdin or stdout is closed at startup, a file the run opens later can take that descriptor and be mistaken for the stream. With `-` as input and a terminal on stdin, it waits for ever. `--help` or `--version` written to a closed or full stdout does not report the failure. `--preview` naming the input or the output file would overwrite it. A lone argument gets no clear message. Each of these should fail with a plain message before anything is read or written, or, where the stream is not needed, the run should simply succeed.

Today `run` opens the input through `InputFile` first and only then refuses a terminal on stdout. Nothing looks at whether descriptors 0, 1 or 2 exist when velmora starts. Because the kernel hands out the lowest free number, a closed stdout can be given to the input file or to the output's temporary file. Later code that treats descriptor 1 as standard output would then write into the wrong file. A closed stdin is worse: `-` would read from whatever file landed on 0. Nothing checks stdin for a terminal either, so `velmora - out` run interactively just sits there.

I want the fix at startup rather than at each use. Each closed standard descriptor gets /dev/null put in its place, and I record which ones were closed. After that, no file the run opens can take those numbers. The error only matters if the user asked for that stream. So the checks belong in one place before `InputFile` is built: closed input with `-`, terminal input with `-`, closed output with `-`, and the existing terminal-output refusal. A closed stdout with a file output has to keep working. Chasing every write site for EBADF would miss cases and would report errors too late.

The same early check is the natural place to refuse a `--preview` path that is the input or the output file. It should compare by file identity, not by string, and skip `-`. Otherwise the picture would silently replace the video. The message should say it is the input or the output and that the picture would replace it. I also want a missing output argument named, with the text quoting the lone argument ("got only '…'"). That probably lives in the option parser and still needs a look. `--help` and `--version` need their output flushed and the write checked, reporting "cannot write to standard output" followed by "it is closed" or the system error. How that is printed today still needs checking.

Some edge cases need care. A closed stdin with a file input and a closed stdout with a file output must both succeed. That is exactly where the descriptor reuse used to bite. Opening /dev/null can itself fail, or return the very number being filled. In that second case no dup is needed.

For the test, the existing mistakes table gains the lone-argument and both preview cases. Its `says` field becomes a `std::string` so the messages can include the paths. A new test drives velmora through `/bin/sh -c 'exec "$0" "$@" <redirect>'` so the descriptors really are closed or pointed at /dev/full. It covers:
- closed stdout with piped input and a file output, which must produce the filtered file;
- both closed with file input and output, which must also produce the filtered file;
- closed stdin with `-`;
- closed stdout with `-`;
- `--help` to a closed stdout;
- `--version` to /dev/full.

After each case the directory must hold only the input, so no temporaries or preview files are left behind. The terminal case opens /dev/ptmx as stdin and wraps the run in `timeout 10`, so a regression fails instead of hanging. It expects status 1 and the terminal refusal message.